Copying an object's stored text out of a PDF goes wrong when the object's own content mentions "endobj" or "stream". A string such as "(see endobj)", a comment, or a name like /endobjX is taken for the end of the object, so the copy is cut short, or a dictionary is mistaken for a stream. A stream whose Length entry is wrong also gives no end at all. Object text should be cut exactly at the object's real keyword, whatever words appear inside strings, comments or names. A stream with a bad Length should still be copied whole, up to its "endstream" and "endobj".

Right now FindEndobjOrStream reads the file in growing chunks that overlap by 8 bytes and looks at the raw bytes. It takes the first "endobj" it sees with no check around it. It takes "stream" only when CR or LF follows it and when white space, a ">" or the very start of the search comes before it. Nothing here knows about PDF syntax. Literal strings, comments, hex strings and names all count as matches. So "(endobj)" inside a dictionary ends the object early. "% stream" followed by a newline, or a string holding " stream\n", turns a plain object into a supposed stream, and the Length lookup then runs on data that is not there. That gives wrong output in storedObject.

I'll read the bytes as tokens instead, starting at the object's offset, which begins with "N G obj". A "(" starts a literal string. I skip it while counting nested parentheses, and a backslash jumps over the next byte, so "\)" does not close anything. A "%" skips to the next CR or LF. A "<" not followed by "<" is a hex string, and I skip to ">". A "/" or a regular byte (neither white space nor a delimiter) starts a token that runs to the next non-regular byte. Only a token that is not a name and equals "endobj" counts as the end. "stream" counts only when the token is exactly that word and CR or LF follows it. Every other byte, including "<<", ">>" and brackets, is stepped over one at a time.

Chunks with overlap no longer fit this model. A token scan can't resume in the middle of a string without carrying state across chunks. So I re-read from the object's start each time, growing the size from kFirstChunk by a factor of four up to kLargestChunk * 16, and rescan. Most objects are short, so the first read nearly always finds the keyword. A token that reaches the end of the buffer may go on, so I report nothing and read more rather than judge a cut-off word. The same goes for an unclosed string, comment or hex string. I stop early once the bytes read reach the end of the file. FindEndobjOrStream therefore needs fileSize, and its one caller in storedObject passes it. If the limit is reached with nothing found, the result is the empty Landmark, as before when nothing matched.

There are edge cases to watch. A backslash as the last byte pushes the index past the end, and that has to come back as not found rather than read out of bounds. Using std::string::npos as the sentinel works because find and find_first_of already return it. A "<" that is the last byte falls through as a delimiter and is skipped. A name such as /stream or /endobj must never match.

In storedObject, when the object is a stream and EndobjBehindStreamData gives -1, probably because Length is wrong or points to the wrong place, I'll fall back to the first "endstream" after the "stream" keyword, then the first "endobj" after that. Plain FindFirst is good enough there, since stream data is raw bytes and has no token structure. This may cut short a stream whose data happens to contain "endstream", but the only other choice is to give up. I still need to check how a -1 endobj is handled further down, so that a failed fallback still gives nothing.

The tests should pin these down:
- An object whose dictionary holds "endobj" in a literal string, in a string with escaped and nested parentheses, in a comment and in a name must be copied whole.
- A non-stream object with " stream" and a newline inside a string must not be taken for a stream.
- An object longer than the first chunk, with a token that crosses the first read's end, must still be found.
- A stream with a wrong Length must be copied through its "endobj".
- An object that runs into the end of the file without a keyword must come back as not found.